When a playlist holds a network address such as an http or https radio or stream, building the media report for that entry treats it like a local file. It asks for its size, reads it and hands it to the system's detector. A report of the playlist can then hang waiting on a server, or start downloading a live radio. Such entries should be labelled as a stream and given a readable name, without ever being opened.

Today TMediaInfo::RetreiveInfo resets its state, sets FileName from the source name and then asks FFile.FileSize(). After that it goes on to look at the name, parse the content and, when nothing else knows the format, call the configured media detector. An address goes through that same path, so a slow or endless server blocks the report. I want an early return right after FileName is set. When the name is a stream address, FileFormat becomes "stream", FileSize becomes 0 and Title becomes the display name derived from the address. The return should also be logged. Deciding by the scheme alone, through the shared IsStreamAddress helper, keeps this in step with the playlist and MPRIS handling. The other option is to let the file layer fail and fall back, but that still touches the network or the disk.

The test has to prove that nothing is read, and not just that the format string comes out right. A relative path like "http://127.0.0.1:9/radio.mp3" can resolve on disk to a folder "http:" holding "127.0.0.1:9/radio.mp3". So I create exactly that tree under a temp folder, put an ID3-looking file there and switch the current directory into it. Then a counting detector must stay at zero calls. For both a plain http address and an upper-case HTTPS address with a query, I check the format, a zero size, that there is no media, and that %FileFormat% in ReplaceTAGs expands to "stream". Afterwards the test restores the working directory and removes the folder.